When an embedded colour profile is converted to sRGB through the per-channel lookup table, the pass over every pixel runs on a single thread. On large images this is slow and ignores the thread budget callers already pass in. The per-row pass should honour that budget and finish faster.

In ConvertToSRGB, once the profile is found not to be the identity, the code walks every scanline in one serial loop. For each pixel it replaces the three colour channels through the converted table, stepping 4 bytes with alpha and 3 without. Each row only reads the shared table and writes its own scanline, so rows are independent and can be split across threads with no locking. I'll pick a thread count with imageops::ChooseThreadCount from the threads argument, the pixel total, kMinPixelsPerThread and the row count. That keeps small images on one thread and never gives more workers than rows. Then imageops::ParallelFor runs over row ranges with a grain of 1. I'd rather use these helpers than spawn threads here by hand, since they probably handle clamping and joining consistently.

ParallelFor yields int64_t indices, so I cast back to int for ScanLine. The helpers' exact contracts still need a check. A test should confirm that the output is byte-identical across thread counts, with and without alpha, and that tiny images still work.